Draining monitor events is expensive. Every popped record converts its cycle timestamp to local time, even when a burst of records comes from the same cycle. A reader that doesn't explain its lines also pays for looking up decision codes it never prints. Monitoring should cost less per event.

Today `MonitorTap::Pop` calls `LocalTime(cycleMicros)` for every record. That function shifts `wallNow_` back by the gap between `systemNow_` and the cycle's microseconds, then truncates to seconds with `time_point_cast` and `to_time_t`. Records from one cycle always get the same answer, so a run of them repeats the work. I will have `LocalTime` remember the last cycle it converted and the resulting `time_t` in two new members. `Pop` can then reuse that result when the cycle matches. The reuse is guarded on `clocksRead_`, so a stale cache from before the clocks were read is never used. The edge case to watch is that the zero-initialised `lastCycle_` could collide with a record whose `cycleMicros` is zero. I am relying on `clocksRead_` being refreshed together with the clock fields. I should probably confirm that the cache can't outlive a re-read of `wallNow_` and `systemNow_`.

In the same pass, `PassThrough::PopEvent` gets a `withCodes` flag, defaulting to true. With it false, the snapshot lookup for decision codes is skipped, and it is also skipped when `event.decision` is empty. `WriteMonitorLines` passes `options.explain`. A test should pin down three things: consecutive records of one cycle get identical times, a new cycle gets a recomputed time, and no codes are attached when explain is off.